Today a user whose school database has gone wrong has no way back from inside the program. Nothing keeps a copy of the database, and once the file is lost or a day's work has spoiled it, only hand repair in the folder helps. We want the program to keep a copy of the day's database before the start writes anything. The settings page should get a way to pick a kept copy, confirm the choice, and put it back in place, after which the window goes on with the restored school. A chosen file that is not a usable database must leave everything unchanged, and the user should be told why.

At present MainWindow::openWorkspace prepares the workspace, opens a Database on the path it gets back and hands that database to the page. Nothing is copied first. The settings page has password and room controls but nothing to do with backups. When the database is damaged, the user only sees an error message. A copy has to be taken before anything writes to the file, so it belongs in openWorkspace after Workspace::prepare and before the Database is built. DatabaseBackup::makeDaily takes the folder, the database path and the date. A failed copy should not stop the start. I keep the reason in m_backupError and show it with the import error at the end of FormCreate, where messages are already shown, joining the two with "\r\r" so one overlay holds both.

For putting a copy back, I weighed adding a command-line step or asking the user to copy the file by hand. But the window holds a live session: rooms, classes and the grid are all loaded from the database. Replacing the file under it would leave the window showing stale data. So I put restoring in its own object, RestoreFromCopy. MainWindow owns it, and the settings page reaches it through a button named RestoreFromCopy labelled "Восстановить из копии…". The button opens a file dialog, RestoreCopyDialog, that starts in DatabaseBackup::folder. After the dialog closes, the object asks for confirmation, replaces the database and reloads the session. Keeping restore(path) callable directly lets a test skip the dialog. It returns false when nothing was replaced.

The edge cases are where this goes wrong. The chosen file may not be a database at all. I want the same wording the start-up check uses for a damaged file, "файл не является базой данных", behind a lead "База данных не заменена.". The live file must not be touched. Declining the question must also leave the file unchanged, and restore returns false then too. After a reload, the subject list is rebuilt from the load, as at start-up. So the restored file will not match the copy byte for byte in SpisPredm, or in sqlite_sequence whose counters move with it. A comparison in a test has to leave out those two tables and nothing else.

The stop path also needs tidying. The second-instance case already puts up a fatal message and sizes the window to fit it. A failed Workspace::prepare now needs the same, since nothing can run without the database. I pull that into stopStartup and use it in both places. The damaged-database checks, and the CLI wording that names the file and points to the backup, probably share a helper in the database layer. I still need to look at that helper so the restore message stays in line with it.

For the test of the settings page, I set up a workspace with one class and one teacher, start the window, and check that today's copy exists. I dump the copy, then make changes after it: a room typed in and saved, and a second class. Then I drive the button, the dialog's directory, the file selection, accept and the yes answer. I wait for "База данных восстановлена из копии" followed by the file name.

After the restore, the dumps must match apart from the subject list and the counters. mas_kab should be empty, SGKab should have no rows, and there should be one class. The Load and Timetable tabs should still work on the restored database. A second test writes junk into the backup folder and checks the failure message and an unchanged dump. It then declines a real copy and checks nothing changed.